ZTP_Read wakes every 10 ms for its whole time-out, even when a caller asks for a minute and nothing arrives. On the camera that means constant wake-ups from idle readers. Its deadline is also taken from the wall clock, which the camera sets while phones are waiting. A reader should sleep until data arrives or its time-out ends. It must still leave at once when the session is closed, with the closed-called error, or when the library is de-initialised, with the not-initialised error. A close that waits on an unresponsive peer must not hold it up.

Today wait_channel clamps every wait to kWaitStepMs, so a reader with a long time-out loops in 10 ms slices and rechecks the slot each time. That short step is also what makes close and de-initialisation look prompt: the reader notices the closing flag within one slice. The deadline for sem_timedwait is built from CLOCK_REALTIME, and the nanosecond addition assumes ms is under a second. I plan to let the wait run for the whole remaining time on a monotonic deadline with sem_clockwait, splitting ms into seconds and a millisecond remainder. A channel with no semaphore is still polled every 10 ms.

Once the cap is gone, a prompt exit rests on the close and de-initialisation paths posting the channel semaphores. I could keep a cap, say a second, as a safety net. But that still leaves pointless wake-ups and only hides a missing post. I would rather the tests catch a missing post directly. A stalled channel with a head in its queue has to time out at its own moment, stall_ms plus the alive seconds. So in that case the wait must also be bounded by that moment, not by the caller's whole time-out.

The close case is the subtle one. ZTP_Close against a peer that never acknowledges waits out the unacknowledged data, so a reader woken only when the slot is finally freed would sit through that whole wait. The reader has to be posted when the close starts. I'll reproduce this by turning acknowledgements off with the chan_mode phone command and writing 64 KB on channel 1. Then a reader goes into ZTP_Read on channel 3 with a 60 s time-out. The test checks that the close itself still took at least 3 s, so the scenario really holds the close up. It also checks that the reader left with ERROR_ZTP_SESSION_CLOSED_CALLED within 2 s times the time scale. For de-initialisation, the reader must return ERROR_ZTP_NOT_INITIALIZED well under its minute. I'll bound that loosely at a scaled 10 s, since de-initialisation does more work.

Both tests need a reader that is really inside its wait. I'll put that in a small helper class. It flags that the read has started, the constructor waits for the flag and then sleeps 50 ms, and it records the return code and the tick at which it left. Its destructor joins, so a failing expectation doesn't leave a thread running. handle_ is reset after each test so the fixture doesn't close the handle again. The idle-wait work in the sending and receiving loops goes in alongside this, but these tests only pin the reader's wake-up.